In the code that locates a ZIP package appended to an executable's image, two places check that the trailing bytes are all zero, which is the padding signing adds. Each place spells out the same test inline. One of them is a long lambda wrapped across several lines inside an already crowded condition. That makes the damaged-package rule hard to read and easy to let drift. The wanted outcome is a single, clearly named "the rest is zero padding" check. Behaviour must stay exactly as it is today.

FindAppendedPackage reads up to kZipEndSearch plus the padding allowance from the image's end into `tail`. It tests for all-zero bytes twice. The first test runs when `length <= padding`: if the whole tail is zero, it returns an empty PackagePlace, meaning no package. The second test runs after the end record is found: everything in `tail` from `end` onward must be zero, or the package counts as damaged. Both tests call std::all_of with an identical lambda. The only difference is the starting index, and the second test sits inside a six-part condition where it takes two lines.

I want one small helper next to Read, taking the byte vector and a starting offset, so both call sites become one-liners. The first call passes 0 and the second passes `end`. I keep the offset as uint64_t because `end` is compared against `tail.size()` and the other offsets here are 64-bit. The helper casts to ptrdiff_t the same way the current inline code does. One alternative is a helper that takes an iterator range, but the offset form reads more naturally at both sites. Leaving the code inline just keeps the duplication.

Short-circuit order matters for the second call. Today `end > tail.size()` is checked before the all-zero test, so `tail.begin() + end` never runs past the vector's end. Moving the call to the end of the same `||` chain keeps that guard ahead of it. The helper's comment should probably say it expects `from` to be no larger than the vector's size. Tests should pin down the existing behaviour. A short all-zero file within the padding yields no package. A record followed by zero padding is found. One nonzero byte after the record is reported as damaged.